The sample point generator tests cost more than they need to. Two large scans over the index range, one for unique and plain tags and one for "believable search shares", each build hundreds of thousands of points. The tag test also keeps a separate vector of indices, and a standalone purity test repeats setup. I want the file trimmed to fewer passes while still pinning down what matters: tags stay unique and plain, a point depends only on kind, seed and index, and descriptor searches find a believable share of points. That last check should now hold for every generator kind, not just VQ3.

Right now the file has three tests that each do their own heavy work. `TagsAreUniqueAndPlainOverTheWholeIndexRange` fills a `std::vector<int64_t>` with 200000 sequential indices plus 20000 indices stepping by 3 from 9990000, then checks each tag against an anchored plain-character pattern and against a set of upper-cased tags already seen. `PointIsAPureFunctionOfKindSeedAndIndex` builds two same-seed generators and one with another seed. It records summaries forward over a fixed index list, replays them backwards, and requires at least 6 of the 8 to differ under the other seed. `SearchesFindBelievableShares` generates another 200000 VQ3 points. It groups them by the first two dash-separated sections of the tag, bounds the most common prefix and how it spreads, and checks the "level" and "flow" descriptor shares.

These overlap and repeat work. The parameterized `AttributesAndValuesFitThePointType` already walks 20000 points per kind, so a descriptor check fits in that loop at no extra cost and then covers VQ2 as well. The prefix-grouping and "flow" assertions look to me more like tuning checks for the search benchmarks than part of the generator's contract. They also tie the test to the dash layout of tags, so I am dropping them instead of carrying them over. The "level" share is the one I keep, with the same bounds written against the local `count`: more than `count / 50` and fewer than `count / 5`.

I'll fold the uniqueness and purity checks into one test, `PointsArePureFunctionsWithUniquePlainTags`, and drop the index vector. A single loop of 220000 maps `i` straight to an index: below 200000 it is `i`, otherwise it is `9990000 + (i - 200000) * 3`. That gives exactly the same indices as before, ending at 10049997, so the wrap region past a ten-million archive stays covered. The uniqueness failure message can drop the tag itself. Kind and index are enough to reproduce it, and the plain-pattern assertion still prints the tag.

For purity, I'll drop the backward replay. Instead I build a fresh `SamplePointGenerator(QStringLiteral("VQ3"), 5)` for each index and compare its point with the one from the long-lived `a`, which is called in list order. If the generator carried any state between calls, `a` would disagree with a fresh instance somewhere. So this still covers independence from call history, and it is simpler than a second generator plus reversed indexing. The other-seed count adds the boolean comparison straight into `differing`. The threshold of at least 6 stays.

One edge case is the index list. It starts at 9999999 and mixes large and small values, so the first call on `a` is far from zero. That keeps any lazily built or cached state from being primed in index order. With the level check now running on VQ2, the bounds must hold for that kind too. If VQ2 descriptors draw from a different word pool, that assertion is the one to watch. The parameterized `count` is 20000, so the window is 400 to 4000 exclusive.

What the tests should pin down afterwards: tags match the plain pattern and stay case-insensitively unique over both the low range and the wrap region, for both kinds. Same kind and seed give identical summaries regardless of instance or history. A different seed changes most points. Descriptors containing "level" fall in a believable share for each kind. Nothing outside this file needs to change, although benchmark code that relied on the dropped prefix assumptions should probably be checked against its own expectations.